Storing a received trade line is slow and fragile. For each line the client opens its own unit of work on the consumer's connection, works out the line's quantity and figure with an extra query, updates the SKU's running sums, reads them back and compares bounds, all before it inserts. Whether the line's shop still exists is checked in a separate step, so a shop deleted or recoded at another seat in between can still receive the line. The database should keep the sums and refuse an out-of-range line itself. The shop test should happen in the same statement as the insert.

Today `ApplyTradeLine` first calls `DropLineOfGoneShop` and then `StoreTradeLineInTurn`, which calls `StoreTradeLine`. For a line that `FeedsFigures`, that opens a `TLineWork`. This is a raw transaction on `KivConn`, opened outside any `TKivTransaction` because a sync's transaction may be open and lets events run between items. `LineShare` then selects the line's own values back from `rdb$database` to learn its SKU, figure and quantity. Next come `AddTradeSums`, a `SkuFigures` read, and a `BrokenBounds` comparison of the figures before and after. Only then does it call `InsertLine`, and it commits or lets the destructor roll back. That is several round trips per line. There is careful attachment bookkeeping so that a failed rollback closes the connection. The shop test also sits apart from the insert, so another seat can delete or recode the shop between them.

The plan is to move the sums and the range check into the database, probably as a trigger on the trade-line table that also does the stock-in's share. A stored line then updates its SKU's sums on its own, and one that would push a figure past its range raises an error. The client's job shrinks to a single INSERT. `InsertLine` returns a three-way fate instead of a bool: stored, stored already, or shop gone. Its conditional `insert … select … from rdb$database where` joins two tests with "and": `not exists` on `LineStoredSql`, and `exists` on `SYS_Shop` with the line's shop code. When no row goes in and a shop code was given, `ShopGone` decides which of the two fates applies. A gone shop leads to `StopMonitorOfLine`, and a line already stored is dropped as before. I choose this over keeping `TLineWork` and merely adding the shop test to it, because the client-side check is the very thing the connection juggling exists for. A trigger sees every writer and needs no extra transaction.

A refusal now arrives as an `EDatabaseError`. `RefusedBounds` reads the broken bounds out of its message, and `PastRangeText` builds the log text from `FigureCaption(BrokenFigure(bounds))` and the line's quantity. The quantity comes from `record.LineQty`, so I need to check that the record carries it for every trade line. Any other database error still goes to `SayNotStoredYet`. Value errors and lost connections keep their own branches. `InsertLineInTurn` keeps the single retry on `EDatabaseConflict`, since the trigger's update of the sums row can collide with another seat's.

In the sums code, `TSqlWork`, `WorkOf`, `HelperWork`, `SkuFigures`, `AddToFigure`, `TakeFromFigure`, `AddTradeSums` and `AddStockSums` all go away. `LockSkuFigures` takes the `TKivTransaction` directly, and the stock-in's `Book` uses it that way. The header comments have to say that the database keeps the sums. This file drops `QScopeGuard`, `QSqlDatabase` and `QSqlError`. `DropLineOfGoneShop` may be left unused and needs a look. `ApplyMsgRec` now treats anything but stored as "do not touch the dataset".

There are some edge cases. The old code let a line through when its SKU's figures were already out of range and the line broke no new bound, and I need to confirm the database check keeps that rule. When a line is both stored already and its shop is gone, `ShopGone` wins and monitoring stops, which seems right. Records without a shop code or a stored-line test still take the plain `values` insert.

Tests should check several things. A line that would break a bound must not be stored, must leave the sums unchanged, and must log the right caption and quantity. A duplicate line must not be counted twice. A line whose shop was deleted must store nothing and stop its monitor. Two seats storing lines of one SKU at once must both end up counted. Finally, a stock-in booking must still see the trade lines' sums.